Every far-field edit that replaces the luminous intensity table has to begin with the same three steps: record undo, clear redo, and read the table's written ratio. Mirroring, symmetrizing, rotational averaging, smoothing, rotating and resolution changes each repeat these steps by hand. We want that start expressed once so new edits cannot miss a step or do them in a different order.

Right now MirrorHalf, SymmetrizeAboutPlane and MakeRotationallySymmetric each call PushUndo, then ClearRedo, then take WrittenTableRatio(*info) before changing the table. After the change they hand that ratio to AfterTableEdit. Smooth and Rotate do the same. ChangeResolution reads the ratio later, through its local reference r, but still before MakeEvenGrid. The order matters. The snapshot and the ratio must describe the table before the edit, and if one edit drifts from the others, undo breaks or LORL gets lost.

I'll add a private LDTFile::StartTableEdit. It pushes undo, clears redo and returns WrittenTableRatio(*info). It goes beside PushUndo in the undo source, which then needs the Eulumdat header. I'll declare it next to AfterTableEdit in the header, and its comment should say it is the start of every edit that replaces the table. Each caller keeps its guard and its early returns before the call, so an edit that is rejected still leaves the undo stack alone. A test should check that each edit pushes exactly one snapshot, empties redo, and keeps LORL across an undo.